The received and discount amount boxes on the checkout payment panels are plain text fields. The change calculation reads them through a keystroke filter's idea of what was typed, and the emptiness checks look at the raw text. The amount fields should behave like the other numeric entry fields in the app: one consistent idea of "blank" and of "the typed amount", so the change shown and the zero-filling of an empty discount agree with what the cashier actually entered.

Today `AmountFields` builds `Edit7` (discount) and `Edit1` (received) as plain `QLineEdit`s. `showChange` parses them by calling `KeyFilter::typedText(...)`, trimming, and passing the result to `Money::parse`. `zeroEmptyAmounts` fills `Edit7` with "0" only when `text().isEmpty()`. So "what was typed" is decided in one place and "is it empty" in another. The checkout form that uses these panels also installs `FilterNumericKey` on `Edit1`, `Edit7` and `Edit15` itself. Other forms are moving to a `NumberEdit` widget that owns these answers through `isBlank()`, `money()` and `numberText()`. I'll make these two fields `NumberEdit` too. Then `showChange` uses `money()`, and `zeroEmptyAmounts` uses `isBlank()`. `Edit5` and `Edit2` stay display-only `QLineEdit`s with their existing checks, and the keyfilter include is no longer needed.

I'm not keeping the free-standing key filter on plain edits. It leaves every caller to pair `typedText` with its own empty check, and that pairing is exactly what drifts. The callers in the checkout form have to move with this change. They need `isBlank()` instead of `text().isEmpty()`, their `installOn` calls go, and refused fields use `focusToRetype`. The header probably also needs the member types changed and the numberedit include; that still needs a look. Tests should pin down three things. A received amount that is blank or not a number must give no change total. A valid received amount and discount must give received minus total plus discount. A blank discount must be filled with "0", while one with typed content must be left alone.